The frame-store lock-hold benchmark reports only the longest hold and the mean. On a shared machine the longest hold is mostly the scheduler taking the core away partway through a hold, so it says little about the code itself, and the mean hides the tail. We want a figure that says which hold almost every frame stays within, one that stays steady from run to run. The timed hold should also cover only the work done under the lock and not the cost of reading the thread's processor clock, so the numbers reflect the locked work alone.

Right now BM_FrameStoreLockHold times each iteration with Clock::now() and also reads threadTime() around the locked block. The wall-clock start comes before the first threadTime() read, and the wall-clock end comes after the second one. Reading the thread's processor clock costs microseconds here, so both reads land inside the measured hold and pad every sample. I want to reorder the reads so the wall-clock pair sits innermost: threadTime() is taken first, then start, then the locked store, then held, then the closing threadTime(). The processor-time figure then spans a bit more than the hold, which is harmless because it only gives context for the maximum.

The counters are max_lock_hold_ms, max_lock_hold_cpu_ms and mean_lock_hold_ms. The maximum is dominated by preemption on a shared host. I want a 99.9th-percentile hold as well, so I keep each hold in nanoseconds in a vector. To avoid letting allocation disturb the loop, I reserve 1 << 20 entries up front and stop appending once the capacity is full. That caps the memory, and with very long runs the percentile covers only the first million or so frames, which is acceptable.

After the loop I take the rank at holds.size() * 999 / 1000 and use nth_element instead of a full sort, since only one order statistic is needed. For small sample counts that index is still below size, because it is at most size minus one for any nonzero size. I guard against an empty vector so the rank iterator is never dereferenced when there are no frames, and in that case the p999_lock_hold_ms counter is simply absent. I convert the value with the same milliseconds factor that the CPU counter uses. The header comment needs to say what the new figure means and why it matters.

This is a benchmark, so no test pins it down. What I check is that the new counter appears for both settings of the logged argument, and that it sits between the mean and the maximum.